The test program leaves files behind after it runs. In a CI job or on a plain console with no desktop session, Qt creates a runtime-<user> folder in the temporary directory and never removes it. A test run should leave nothing behind, whatever environment it runs in.

The test main already prepares things before the QApplication starts: it sets QT_QPA_PLATFORM to offscreen, in some cases with a config file written into a temporary dir, and it fixes the default locale. It does nothing about XDG_RUNTIME_DIR. When no session sets that variable, Qt makes its own runtime-<user> folder under the temp folder and leaves it there. My fix applies only when the variable is empty. In that case I create a QTemporaryDir and point XDG_RUNTIME_DIR at it with QFile::encodeName. I do not override a value a real session has already given. I keep the dir in a std::optional declared before the app, so it is destroyed after the QApplication and the folder is removed when main returns.

A crash-test child process that gets killed cannot clean up either. That test gives its children their own TMPDIR in a QTemporaryDir that the parent owns. A test should check that the temp folder holds no new entries after a run.